Changing the program's language through the language menu undoes what is on screen. After a switch, the memory tree's root loses the instrument model that was read and shows the generic name. The used and empty marks on the slots are cleared, and the tree jumps back to the first page of panels and logs even when another page was in work. The user then has to read the status again. A language change should only change words: the model at the root, the slot marks and colours, the page in work and its slot numbering should all stay, in either direction.

Today `frmmain::mnuMultSel_Click` loads the library for the new code and returns early if there is none. Otherwise it calls `tree_->build` with the yellow detector icon and then `pages_->showFirstPages()`, and only after that runs `items::InitModelNames`. Rebuilding the tree recreates every node. The root caption goes back to resource text 154, every slot picture goes back to 0, and the page menus are forced to page 1, because the rebuilt tree shows the first pages. The current test even writes this down as intended: "the model name is gone until the next status read".

The cause is that a rebuild is the only tool used for retranslating. One option is to snapshot pictures, colours and the page before the rebuild and restore them afterwards. Another is to trigger a fresh status read. A fresh read needs the instrument and may not be possible. A snapshot duplicates state the tree already holds. I'd rather have the tree rename its nodes in place and let the page menus relabel the current page. The handler then calls `InitModelNames` first, so the names are already in the new language, and after that calls a tree retitle and a page relabel. The include of the icons header is no longer needed there.

The root is the hard part. The status-read code currently writes the model name straight into the root caption, so after the fact the tree cannot tell which model it shows, and it cannot name it in another language. The status read should hand the tree the clamped model index together with the name. A retitle can then look the name up again in the reinitialised `ModelNames`. If no model has been read, the root must still fall back to text 154 in the new language.

Slot captions are resource text 152 or 153, then a space, then a slot number that depends on the page. The shared helper `expectCaptionsIn` hard-codes " 1" and " 100", which is only true on the first page. It should work the numbers out from the page state, using the first panel slot and the first log slot plus 99. That way the helper holds on any page. For a switch with no library nothing changes at all, and that behaviour has to stay.

The switching test should do a status read for model 21 and move to panel page 3. It should mark the document modified and record the picture and text colour of every node. Before switching it should assert that both used and empty pictures are present, so the comparison is not trivially true (this needs `std::count`). After switching to German, the test should check the following:
- the root still reads "VELTRIS 150";
- every picture and colour matches what was recorded;
- `panelPage` is still 3 and its menu item is still checked;
- node 2 reads text 152 plus " 41";
- the title still carries the modified mark;
- the language setting and help file follow as before.

Switching back to English should give the same status in English words, with node 21 reading " 60". In the no-library test, I'd add a check that with no model read the root shows German text 154.